Charting the link's timing over a large store is slow, because every point's run id is loaded even though the table only prints the ids of points where a rule fired. Timing over a million stored runs should stay within the query budget. Run ids should still be available wherever they are actually needed.

Today timingSeries returns each TimingPoint with its runId string already filled in. That forces the query to fetch the run id for every run in the window. The table, though, prints a run id only for points where a chart rule fired, so over a million runs most of that work goes unused. My fix is to read the series from the store's timing index alone. Each point then carries an integer id for its row in the store, and the runId string is left empty. A separate runIdsOf fills in run ids only for the points a predicate asks for.

I'm choosing a predicate over a flag because the caller decides after charting which points need ids. timingCharts has to charge the charts first, record which points a rule hit, and then ask for ids for those points, or for every point when everyRunId is set. That means timingCharts needs the store passed in. Its callers have to change accordingly, and the bench gets a timing read over the whole store. runId moves to the end of TimingPoint with an empty default. Tests should check that ids are filled exactly for the points where rules fired, that all ids are filled when every id is asked for, and that ids stay empty otherwise.